The promise search's setup is duplicated between the command-line tool and the Python binding. Each flies the nominal flight, checks it, and converts the mission's apogee target into the ask by hand. This lets the two drift apart, and every caller must pass a target that the problem already defines. One shared path is wanted.

Today both the `--promise` branch of `run` and `mc_promise` call `fly_nominal`. Each checks `interrupted`, then throws the same `FatalError` with `exit_no_flight` when the flight is not ok or `Msc` is not finite, differing only in the message prefix. Each then builds a `PromiseAsk` whose `target_km` is the mission's `apogee_altitude / 1000`. That field is redundant, since `find_promise` and `runs_carrying` already hold the `McProblem`. A caller could also leave it NaN or pass a target that disagrees with the mission.

I'll drop `target_km` from `PromiseAsk`. `runs_carrying` will read `p.desc->mission.target.apogee_altitude` in metres, and `find_promise` will fill `Promise::target_km` from it. I'll add `promise_start(p, who)`, which returns the nominal SC_M. It returns an empty optional when a signal interrupts the flight, so each caller keeps its own way of stopping: `stopped(...)` for the CLI and `PythonSignal` for Python. It throws with `who` leading the message. The unit test's three-field `PromiseAsk` must shrink to two fields, and the e2e promise test should show the same promise for any jobs.